The sensitivity sheet's "Ahorro /Gasto" column is hard to trust. Its shadow prices do not match the header's "per tonne" wording. They ignore the basis in which ingredient limits are shown, and nothing tells the reader what the number means. The nutrient table's first column is also headed "Insumo", the tonne unit shows up untranslated, and long names are cut off. The column should give the change in the cost of a tonne of the ration, or of its dry matter on a dry-matter basis, per unit the limit moves in the shown basis. A short note should explain this, and the headings, unit and names should read correctly.

The sensitivity sheet writes two tables through the same helpers. `Cabeceras` writes the header row and `Lineas` writes the body. `Cabeceras` hardcodes "Insumo" as the first heading, so the nutrient table is mislabelled too. It builds the "Ahorro /Gasto x %1" heading from `QLatin1String(UnidadTM)`, so the tonne unit never goes through translation. In `Lineas`, the shadow price column takes `l.PrecSomb` as stored. A negative value gets an empty string, a value above `kInfinito` gets "infinito", and anything else is written with `Dinero`. The limits in the same row go through `base(...)`, but the shadow price does not. So for ingredients the price is per unit of whatever the engine uses, not per unit the reader sees.

As the header and the cost sentence under the table describe it, the engine's shadow price is probably a change in cost per unit of the ration. The sentence already scales the cost by `PesoTM` to give a per-tonne figure, and the shadow price should be put on the same footing. It should be multiplied by `PesoTM` and divided by what one unit of the shown basis is, which is `base(1.0)`. I'll compute that factor once per table as `porUnidad = DivSegura(1.0, base(1.0))`. For nutrients `base` is the identity, so the factor is 1 and only the tonne scaling applies. I'll work from `PrecSombReal` rather than the stored currency `PrecSomb`. The rounding of a currency value before scaling by `PesoTM` would be magnified, so the raw double is the right input. For the same reason I'll write the result with `CuatroDecimales` rather than `Dinero`. I considered rescaling inside `base` itself, but `base` is also used for the limits and must stay a pure value conversion.

There are several edge cases. If `base(1.0)` were zero, `DivSegura` guards the division. I still need to check what it answers, since the product could come out infinite or NaN. So the "infinito" test becomes `!std::isfinite(sombra) || sombra > kInfinito`, which also catches a NaN that the old comparison would have let through. Negative values, which mean no meaningful price, leave the cell untouched instead of writing an empty string. The effect is the same, a blank cell.

The number needs one line of explanation. Under the ingredient table, after the cost sentence, I'll put a merged, wrapped, top-aligned note across columns B to F. It says the column is the change in the cost of a tonne of the ration, or of a tonne of its dry matter when `Mix.EnMS`, when the limit rises one unit. The row autofits so the text is not clipped. The note appears once because the nutrient table shares the same meaning.

Other changes follow. `Cabeceras` gains a parameter for the first heading, and the two callers pass "Insumo" and "Nutriente" through `QT_TRANSLATE_NOOP` so both are extracted for translation. The unit goes through `Traducido(UnidadTM)` in the heading, the cost sentence and the note, which matches what the neighbouring reports are doing. Name cells in both tables and in the price table get `AutoFitColumns` so long names stay readable. Including `<cmath>` and the numeric header is needed for `isfinite` and `DivSegura`.

A test should pin down several things. The nutrient header reads "Nutriente". An ingredient shadow price equals `PrecSombReal * PesoTM / GetValueBase(1)`, checked on a mix whose basis is not 1. A nutrient shadow price is `PrecSombReal * PesoTM`. Negative values leave the cell blank. Infinite, NaN and oversized values give "infinito". The note's wording depends on `EnMS`.